The `info` command says too little about Broadcast WAVE files. When it opens one, it reports only the generic sound-file details. The bext metadata never appears: description, originator, originator reference, origination date and time, time reference and version. The file's cue-point markers are also missing. Anyone checking broadcast recordings has to reach for another tool to see these fields. I'd like `info` to report the bext fields and the markers for Broadcast WAVE files, in both the text output and the JSON output. Other formats should print exactly as they do now.

At present, Run opens the file through the generic opener and builds a JSON object with Describe(file, path). It then closes the file and prints the object, either as JSON or through PrintText. Nothing in this path knows about Broadcast WAVE. Whatever CBWFLinearFile parses from the bext chunk never reaches the output. Per the note I want next to the new code, the Broadcast WAVE reader also leaves cue points to the plain WAVE reader, so the generic Describe call probably yields no markers for these files.

The plan is to detect the Broadcast case after the generic description, using dynamic_cast on the opened file to CBWFLinearFile. For a match, I read GetBextInfo() and add a "bext" object with the seven fields. For the markers, I open the same FSSpec a second time as a plain CWAVEFile, run Describe on it, and copy its "markers" array over whatever the Broadcast reader produced. That second open reuses the existing marker logic, so I don't have to teach the Broadcast reader about cue chunks here. It also keeps this command's code small. Because of this, info has to stop being const. The bext lookup happens after file->Close(), so I need to confirm GetBextInfo stays valid on a closed file. It probably does if the fields are cached when the file opens.

Failure cases need care. If ISoundFile or Open on the plain WAVE reader fails, I keep the existing markers and don't overwrite them. I call Close only when IsOpen() reports the file as open, so a half-failed open doesn't leak and doesn't double-close. Text output gets a bext section only when the key is present, which leaves other formats unchanged. The bext strings can contain arbitrary bytes. The JSON dump already uses the replace error handler for invalid UTF-8, but the text path streams json values directly and should get a check.

A test should open a Broadcast WAVE fixture with known bext values and cue points. It should assert that the JSON has every bext field with the right values and that the markers match the cue points. It should also confirm that a plain WAVE file's output has no "bext" key.